The Quillet button can only be created through our own C++ factory, which hands a pointer to the window at creation. A program that uses plain CreateWindowEx, or a dialog template naming the class, gets a window with no control behind it. The button also does not act like a standard push button inside a dialog. It ignores the default-button style, it does not take part in Enter or default-frame handling, and it does not answer standard button and font messages. It should become an ordinary registered class named "QuilletButton" that works from any of these paths.

Right now the class is registered privately as "QuilletButtonWindow" by a local lambda. CreateQuilletButton allocates the ButtonWindow and passes it as lpCreateParams. WM_NCCREATE reads it back from the CREATESTRUCT. After CreateWindowExW returns, the factory builds the WindowBufferSurface and the QuilletButton, then calls HandleCreate and HandleLoad. So a window created any other way gets a null self in WM_NCCREATE and never gets a control. That is the whole reason a dialog template can't host the button.

I'm moving registration behind the public header's QuilletButton_Register and renaming kClassName to "QuilletButton". The surface-and-control setup becomes a member, MakeControl, so both paths share it. For the factory I could keep using lpCreateParams. But dialog templates and foreign callers can put arbitrary data there, so WM_NCCREATE can't trust it. Instead the factory sets a thread_local pending_window just around CreateWindowExW and passes nullptr. WM_NCCREATE takes the pending object and clears it at once, so a nested creation can't pick it up. If there is no pending object, it allocates a fresh ButtonWindow from hwndParent and the hMenu id, catching allocation failure and returning FALSE. It marks that object made_by_class_. Such windows then load in WM_CREATE through CreateFromStruct and return -1 on failure. The existing cleanup path, where WM_NCDESTROY frees the object once window_made_ is set, should cover that failure too. I still need to check it.

CreateFromStruct maps the CREATESTRUCT into properties. The window text becomes Caption, but only when it is a real string. IS_INTRESOURCE handles an ordinal pointer, and a leading 0xFFFF word handles a dialog-template ordinal; both mean an empty caption. WS_DISABLED sets Enabled false. BS_DEFPUSHBUTTON in the low four style bits becomes a DisplayAsDefault ambient change after the load, the same way the frame arrives when the default moves.

For dialog behaviour, WM_GETDLGCODE adds DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON according to IsDefaultButton, so the dialog manager can move the frame and press it on Enter. BM_CLICK first focuses the window when the control is enabled and not already focused, as the system button does. Focusing may send messages that change state, so the code re-checks loaded_ and control_ before HandleAccessKey. Standard messages (WM_SETTEXT, WM_SETFONT, WM_GETFONT, BM_GETCHECK, BM_SETCHECK, BM_GETSTATE, BM_SETSTYLE) and the QBM_FIRST..QBM_LAST range are routed to ClassMessage and PropertyMessage in a separate messages file. The header needs those declarations plus made_by_class_, font_handle_, Load and IsDefaultButton. The gallery should switch to building its buttons through the class and the QuilletButton_* helpers, as an outside program would.

SyncWindowText needs care. WM_SETTEXT now feeds the caption, and the caption sets the window text, so the two could bounce back and forth. Compare the current text with Caption() first and skip SetWindowTextW when they match. The window text also matters more now, because the dialog manager reads mnemonics from it.

Tests should cover these cases. A window made by plain CreateWindowEx has a control and shows the given caption. An ordinal template text gives an empty caption. WS_DISABLED loads as disabled. BS_DEFPUSHBUTTON reports DLGC_DEFPUSHBUTTON and draws the frame. BM_CLICK moves focus before firing the click. Setting the caption twice leaves the window text stable without recursing. The factory path must still work, and a failing load must still destroy the window without leaking or double-freeing the object.